The test file for the multi-process pipeline factor check has drifted from the project's formatting style. It has a stray double blank line after the file-scope constants. The first row of the case table is padded differently from the rows below it, so the columns do not line up. The two long streamed messages, the SCOPED_TRACE context and the EXPECT_TRUE failure text, are wrapped in a way the formatter would not produce. I want the file brought back to formatter-clean output without any change in behaviour, so that format checks pass and later diffs stay small.

This file builds a gather helper and a kCases table of kernel table name, N, NB and a last field. The PipelineGrid test walks each grid and each case and checks that the gathered factor on rank 0 is bit-identical to the one-process result, for several look-ahead settings and runs. The file compiles and behaves correctly. The only problem is layout. There is an extra blank line before the gather comment. The first row of kCases has wider gaps after its first two "SSE4_2" entries than the rows that follow. The SCOPED_TRACE message and the streamed text after EXPECT_TRUE(got == want) break at points the formatter would not choose.

The fix is to do what the formatter does. Drop the extra blank line. Re-space the first kCases row so it aligns with the AVX, small and tile rows. Break each long stream after the opening call so the whole chain of << operators sits on one continuation line. I am leaving tokens, argument order and message text untouched, so the trace output and failure messages read exactly as before. Writing the chains some other way, for example with a local string or a helper, would avoid the wrapping but change code for the sake of looks. That is not wanted.

Sibling test files and a couple of source files probably have the same drift, such as duplicated includes, misaligned tables and hand-wrapped calls. Those should be reformatted in the same pass so the whole tree is clean at once. No new test is needed because nothing changes at run time. The existing test should pass with the same results, and rerunning the formatter over the file should produce no further changes.